After the terminal is resized, the console redraws its past output from the journal, but the result does not match what a terminal of the new size would show had it been that size from the start. Rows can land in the wrong place, and the start point depends on the window as it happens to be at the moment of the resize. The redraw should be exact: after any sequence of resizes, the screen rows and the cursor should equal those of a screen that had the final size all along.

Today `lay_out_again_if_resized` picks a start entry with `first_on_screen`, using the current window's row count, and replays only from there. It blanks the text area first. `first_on_screen` counts line feeds backwards, and those line feeds are what the output sent, not rows at the new width. So the chosen entry can be too early or too late once wrapping changes. Replay from that entry also begins at the top of the blanked area. A screen that always had the final size would instead have scrolled that output up from the bottom. The search also stops at the latest clear entry, which is one more way the start point can disagree with what is really visible.

The journal is already kept small. `drop_unseen` runs once line feeds reach twice `kept_line_feeds`, the largest screen's row count. That means I can replay every kept entry on a resize and let the screen scroll the way it did the first time. What I need is a correct starting cursor. If the first kept entry is a clear, replay starts from it as it was. Otherwise the dropped output had at least a tallest screen's worth of line feeds after it, so it left the cursor on the bottom row. Before replaying, I set the cursor to the bottom row, first column. An empty journal needs nothing. With replay no longer cut at a clear, `first_on_screen` only serves `drop_unseen`, so it can stop treating clear specially; a clear followed by enough line feeds leaves the cursor at the bottom anyway. There is probably a subtlety where an answer was shortened on the bottom rows, which I note in the comment and still need to look at.

A test should run keys through random resizes, starting from a single cell. It should then run the same keys on a screen that had the final size from the start, and require identical rows and cursor. Up and Down have to be left out, because they move by screen rows and can mean different text at another width. Some related terminal-side fixes for one-column screens and owed scrolls probably come with this.